When several events for the same terminal arrive together on different threads (a form answer, a connect, a resume), their handlers run in parallel and draw over each other. The terminal can end up on a stale screen, or the form it should show is dropped because the control refuses commands while the terminal's send window is full. Handlers of one terminal should run one at a time, in the order they took over the terminal, and the newest one's screen should be what stays. Drawing that meets a full window should be retried for a bounded time, as the end-of-operation message already is.

Today HandleFormData and ConnectSession only call SaveCurrentWorkingThreadId and go ahead. Older handlers of the same terminal keep running next to them. ShowInfo and ShowFormInfo check ReadyToWork before they take the terminal lock. Zprava does the same. So a handler that was overtaken can still pass the check and then draw after the newer one. BeginForm and WriteToDisplay also give up silently when the control answers that there is no room, and the form is lost. Only ShowOperationEnded retries, with its own loop built on kNoRoomForCommand.

I'll give TTerminal a ticket-style turn object, THandlerTurn. It uses a mutex, a condition variable and two counters. It takes its ticket and records the working thread in one locked step, so the order of turns is the order of takeover. An older handler stops drawing right away because ReadyToWork(true) now fails for it. The newer one waits until every earlier turn has ended, so it draws last.

ResumeSession takes a turn without claiming the working thread, so the latest event's screen is not lost. Ending a session must not wait, because the disconnect sweep holds the terminal list lock, which a running login needs. So only the connect path takes a turn; the disconnect path keeps claiming the thread directly.

The retry loop moves into TTerminal::SMistemVOkne, using the same 20 attempts and 100 ms waits. Each attempt re-runs the whole step, which checks ReadyToWork itself and answers kNotReady when its caller may no longer draw. Then a superseded handler stops retrying at once. The ReadyToWork checks move under the lock in ShowInfo, ShowFormInfo and Zprava, and ShowForm wraps BeginForm in the same way, with ReadyToWork(!aObnova).

Tests should pin down three things. Turns run in the order they were taken. A newer turn makes an older handler's drawing a no-op. A -77 answer is retried and stops at the bound, or at kNotReady.